The shared helpers that rooms, control bars and the login window use cover canvas sizing and the system language, but several common jobs are still done ad hoc. There is no common way to ask the user a confirm-or-cancel question as a sheet on a view's window, to retitle a button in a given colour while keeping its font, or to find the screen where sharing was requested and its frame. Each caller would have to repeat this. These helpers are wanted in one place, with the documented behaviour, so every screen behaves the same.

This file has calculateRemoteCanvasSize and getCurrentSystemLanguage, which logs and returns "us" when the language is not Chinese. The header already describes the new helpers, with forward declarations of platform::Button, Color, Screen and View, so that callers do not pull in UI headers. Here I need the real Alert, Button, Screen, View and Window headers, plus CROperationManager for the share point.

For the question sheet I create a platform Alert and always add the confirm button. I add the cancel button only when platform::isMissingOptionalText says the optional text is present, which probably also treats an empty string as absent. The title becomes the message text and the message becomes the informative text. I remove the icon and make the alert's window borderless. The parent is the view's window, or null when there is no view, which should give a panel of its own. The completion handler takes ownership of both callbacks. It calls onOk only for ModalResponse::FirstButton and onCancel for any other answer, and it checks that the chosen callback is non-empty first, because callers may pass none.

For the button title I start from the button's current attributed title and replace its string. The new text takes the attributes at the start of the old title, so the font survives. I then apply the foreground colour and a centred paragraph style over the whole new length. Building a fresh attributed string would drop the font, which the header promises to keep.

For screens, getFirstScreen returns the front of Screen::screens() or null. getCurrentWindowOnScreen reads atScreenPointForShareBtn from CROperationManager::shareManager(). It returns the first screen in list order whose frame's x is at most the point's x, falls back to the first screen, and returns null when there are no screens. The frame helper returns the zero Rect in that case. Tests should check that the first button calls onOk and the second calls onCancel, that a missing cancel text gives a single button, and that a missing callback is skipped. They should also check that the font is kept, the screen choice follows the header's rule in list order, and empty screen lists are handled.